When syncing "my playlists" fails because of a network problem, the favourite lists the user is looking at are wiped, as if they had logged out. They are left with an empty view until a manual sync works. A failed sync should keep the lists already shown, re-enable the sync button and tell the user once. Clean-up after a failure should belong to the window that owns the lists.

Today the request handler builds the failure step for the favourite-list requests (the lists' route types 6 and 7) inside favListFailed. It first checks isWanted, so that an answer for a sync that has already ended or been replaced is only logged as "(sync already ended)". If the failure is still wanted, the handler itself calls into the main window seam. It enables the sync button, calls cleanFavAfterLogout and shows the "因网络问题，获取我的歌单失败，请稍后手动同步" box. cleanFavAfterLogout is the cause of the bug: a transient network failure throws away lists the user already had. Swapping that one call inside the handler would keep the fix, but it would leave the handler deciding how the UI recovers. The owner already decides whether a failure is still wanted, and it is the part that knows what it shows. So the handler should only log the failure and deliver it to the owner's route as a failure, and the owner ends the sync itself: it keeps its lists, enables the button and shows the message.

That means the router's documentation has to change. Types 6 and 7 join the types with their own error handler. Their failures join the isWanted staleness checks. The lists drop out of the failure messages the handler shows itself. The main window's route for 6 and 7 must register an onFailure callback. What deliver does for these types when no route is registered still needs a look. A test should pin down four things:
- a failed sync leaves the shown lists untouched;
- the button ends up enabled;
- exactly one message box appears;
- a second failure from the same or an older sync only logs the stale line.